The row-export tests have grown overlapping checks. Some pin the same behaviour twice. One depends on the operating system's exact wording for a folder error. Several extension cases repeat what a neighbouring assertion already proves. This makes the suite noisy and brittle without making it safer. The row-export tests should be trimmed so that each export rule is checked once, in its clearest form, and every remaining check still fails if that rule breaks.

Today the row-export tests include a case for an empty viewer. It checks that text export yields an empty string and that a CSV export over an existing file leaves it empty. The replacing half is probably already covered by AFileHoldsExactlyWhatTheStreamGetsAndReplacesWhatWasThere, and I still need to confirm that the empty-output half is pinned somewhere. The unwritable-file test checks two things: the full "Cannot create file … No such file or directory" message for a missing folder, and a search for "Is a directory" when the target is a folder. That second string comes from the system's error text, not from our code, and the first case already proves the message format. So I drop the folder case rather than try to loosen its wording.

ExportFormatOf has several near-duplicates. "/a.b/ROWS.CsV" already shows that case does not matter, so plain "rows.csv" adds nothing. "rows.csv.bak" and "/data.csv/rows" show that only the last extension of the file name counts, and "-" covers a name with no extension. I remove "rows.txt" and the bare "csv" as redundant. I keep one assertion per rule instead of piling more up.

The same pruning runs alongside this elsewhere. In the command-line tests, the missing-folder export case probably goes because the file-level test owns that message, and /dev/full remains for the write-failure path. The print-layout empty-list test goes too. No new test belongs in this file. What matters is that the remaining assertions still cover CSV detection, visible-row-only output, exact file contents, and the create-failure message.